Move searches by the computer players are slower than they need to be. All of a thread's searches share one store of table-meld states, and it only fits one player at a time. When the players take turns, each search for a different player finds the store built for someone else, throws it away and rebuilds it from nothing. Every search also looks up each table meld by its full text and copies each meld's summary, even when the table has barely changed. Searches should reuse earlier work across turns and players, and must still choose exactly the same moves.

Today `sharedMeldStates()` hands out a single thread-local `MeldStates`. The `TableMelds` constructor resets it whenever nobody is using it and it does not fit the current rules, player and human flag. A meld's text names the player who laid its cards, so states from one player's search cannot serve another's, and `fits` fails on every change of player. With players alternating, the store is wiped nearly every turn. I plan to keep one store per player in a small thread-local array of eight. A player index outside 0 to 7 falls back to slot 0, and `fits` together with the reset logic keeps that fallback correct, only slower. A store is still reset when it holds too many states or when the rules change.

The second cost is `tableMeldState`, which hashes each meld's full string into `byText` on every construction. Most melds lie as they did at the last search, so I will also record the state id each meld number had last time in `byMeld`. The fast path trusts that id only if the stored state's text equals the meld's current text. A stale or missing entry, marked -1, falls through to the `byText` lookup and then records the new id, so a wrong hit is not possible. `reset` has to clear `byMeld` along with the other tables. Without that, old ids would point past the end of `states` once it is cleared.

I also want to drop the `saved_` copy of every summary and have `saved(m)` read the summary straight from `cache_->states` through `initial_`. That returns a reference into the store, and `addMeldState` grows the store during a search. A vector would move its elements and leave those references dangling, so `states` becomes a deque, which grows without moving what it already holds. Because each store is now kept per player, its limit `kMaxStates` comes down as well.

Tests should check that the moves chosen are identical when players alternate across many turns. They should also check that `saved(m)` stays correct after a search adds many states. A case where a meld number's text changes between searches must take the slow path and get the right state. The whole-project callers of `saved` probably need a look for any reference held across construction of another `TableMelds`.